When a run is cancelled because the input ran out, the stderr output says where the program stood, but not what it was waiting for. If the wait was at a prompt or in an error box, whoever reads the log cannot tell what question went unanswered. The end of input should print the prompt text, or the box's message and choices, before the cancel trace. A signal or Alt‑C cancel should keep printing only what it prints now. Separately, the quit output and the cancel trace leave the last line without a line end, so the next shell output runs onto it.

Today a cancel writes "\r\nCancelled at: " and then the frame trace. When no frame is active the line is left open, and the quit output ends on the last "Called from X(n)  " with no line end. At the error box, a cancel prints the error message and then the trace, and it does this the same way whether the cause was Alt‑C, a signal or the end of input. The keyboard does not know what the code around it is waiting for, so the end-of-input path has nothing more to say. Because the text is wanted only when the input ends, the keyboard has to be told the context.

I want a scoped object, WaitingFor, built on the keyboard with a text. Nested scopes join their texts with two blanks, an empty text adds nothing, and leaving a scope gives back the text that was there before. The keyboard exposes this as waiting_for(). On end of input, a non-empty text is written after "\r\n" and before the trace. The error box gets its own setter, set_waiting_error, which takes the message and the choices. While the box waits, it takes the place of whatever prompt surrounds it. The end of input then prints the message, "\r\n", the choices and the trace. Any other cancel at the box prints only the message. I am not putting the text into the RunStop exception, because the decision depends on why the stop happened, and the keyboard is the code that knows that at the point of the read.

Edge cases: an empty stack must give exactly the old output, and a SIGTERM at a prompt must not name the prompt. Both the trace and the quit output now end in "\r\n", including the case with no frames, which prints "Cancelled at: \r\n". That change ripples through every test that expects stderr: the full-disk tests, the on-screen error report, the QuitOutput tests (one of which is renamed), the CancelAtTheErrorBox cases (which get a new "named" field), and the stop cases here.

In this test file I add a helper, wait_at_a_prompt, that holds "Any key >" at line 7. With it come two cases: the input ends there and gives exit code 2 with the prompt printed, and a SIGTERM there gives exit code 143 with no prompt. The Quit case gains the final line end, and the input-ended-in-the-box case now shows "Quit    Default". The keyboard tests cover nesting, scope restore and the box taking precedence.